When a script constructor re-enters itself on an instance that is already being constructed, for example from the fill callback of an HmapMask constructor, the script error is raised. The native object that was just allocated for the attempt is then leaked. The error should still be reported, and that memory should be freed rather than lost.

init_native_instance hands the freshly built native object p to init_instance, together with release_native<T> as the releaser. Once the instance owns p, the releaser runs when the instance dies. init_instance can refuse, though. One case is a constructor called again on an object already constructed, such as HmapMask.constructor.call(me, ...) from inside its own fill callback. It probably reports that refusal by throwing. At that point p belongs to nobody, so it leaks. I could make every caller free p on failure, but then each binding repeats the same cleanup. Putting it here, in the one place that creates ownership, covers all of them. I catch everything, release p with release_native<T>(p, 0), and rethrow, so the error itself reaches the script unchanged.

I assume init_instance takes ownership only on success. Otherwise this would free p twice, so its failure paths still need a check to confirm that. The comment above the function has to say that p is freed on failure. The test should run the reentrant HmapMask script, expect the message "constructor called on an object already constructed", and confirm the VM goes on afterwards. Running it under a leak checker would also catch the leak.